Each planet's perturbation step works out the multiples of every series argument at each moment, even arguments that planet never uses. Jupiter uses only four. This wasted work should stop, and the computed corrections must stay exactly the same.

Today PerturbJupiter fills a zeroed AngleValues array with v, w, q and zeta. It then builds AngleHarmonics from the whole array, and that constructor calls Harmonics on every slot. So all of the Angle enum's arguments get their multiples computed, even though Jupiter's series touch only four. The other planets do the same thing with their own subsets. I considered having the array constructor skip zero entries, but zero is a legitimate angle value, so that test would be wrong. Instead I want the caller to set only the arguments it uses, through a Set on AngleHarmonics. Harmonics would be computed to a fixed reach that the series actually need. MultiplesFit would then check the tables against that same reach, so the static_asserts keep guarding the bound.

The delicate edge is an argument that is never set. The new comment promises it stands at 0, so I still need to confirm that a default-constructed Harmonics really represents a zero angle, or any stray term would quietly change its value. Saturn, Uranus and Neptune need the same rewrite, and the AngleValues alias and the array constructor then go away. A test should compare each planet's corrections at several moments against the current values. It should also pin down that an unset argument evaluates as 0 degrees.